The calendar file export (the `ics` command, and the export it shares with the app) can write the day's events, the Saturday portion, Daf Yomi and halachic times, but not the user's own personal dates such as yahrzeits, birthdays and anniversaries. People who keep these dates in the program want them in their calendar program too. The export should be able to include them as all-day items on each day they are observed, carrying the date's note. Each needs an id that stays stable across exports. A yahrzeit observed in both Adars must appear twice without the ids clashing. The option on the command line is `--personal`.

Today `CalendarItemsOfDay` builds a day's items in a fixed order. `AddDayItems` adds the events, the weekly portion on a Saturday, and the Daf Yomi, then `AddTimes` adds the timed entries. Each `CalendarItem` has a uid, a summary, a day and an optional instant, nothing more. `ExportsAnything` looks only at events, portion, Daf Yomi and the times. The request carries no personal dates, so nothing can ask for them.

I'll add a `personal` switch to `CalendarExportContents`. The request gets the list (`personalDates`) and the Adar choice for yahrzeits (`personalAdar`), since that choice decides whether a date from a common year's Adar lands in Adar I, Adar II or both. `ExportsAnything` must count the new switch, or a personal-only export would be refused as empty. `CalendarItem` gets a `description` field for the date's note. Every existing brace initialiser then gets an extra `{}`, so I'll touch each push_back in `AddDayItems` and `AddTimes`. The writer emits a DESCRIPTION property only when the note is non-empty.

To find which dates fall on a day, I'll use a `PersonalObservanceWalk`. Asking each day alone would mean recomputing every date's observances per day. A walk that moves forward through the days in order fits the writer's loop from first to last. So `WriteCalendar` builds one walk and passes a pointer into `CalendarItemsOfDay`. That parameter defaults to null so other callers keep working. Without it I construct a walk just for that day, which is slower but correct for one-off use. The writer builds its walk from an empty list when the switch is off, so it costs nothing. Personal items go after Daf Yomi and before the times, and the header comment must say so.

The uid has to be stable across exports and unique within one. Using the date's `key` plus the Hebrew year of the observed day covers the ordinary case. A yahrzeit kept in both Adars of a leap year falls twice in one Hebrew year, though. The observance's `secondInYear` flag adds "-2" to the second one, giving "personal-<key>-<year>-2@plx" beside "personal-<key>-<year>@plx". I take the year from `DayNumberToHebrew(n)`, not from the stored date, so a birthday entered by civil date still gets the Hebrew year in which it is observed.

A test should cover several cases. A yahrzeit of a common-year Adar with `AdarChoice::Both` should give two items in 5784 and one in 5785. A birthday entered by a Julian civil date should resolve through its Hebrew day. A note containing commas and semicolons should round-trip as the description, while a date without a note has none. A date of kind Other with an empty name should produce no item. With events on, the day's events should come first and the personal item last. With the switch off, no personal item should appear whatever the list holds. The command line also needs the `--personal` flag wired into `Contents` and the usage text.